Scripts can drive the node natives in hostile ways, and today nothing guarantees a native call ends on a live node. A child's onExit handler might pull its parent out of the scene while the parent is still removing it. An action might be the only holder of its node when cleanup stops it. Scripts can also make a node its own child, build a parent cycle, or call a Node method with an object of another class as `this`. Each of these should be refused cleanly or finish on a live node. Any node that loses its last holder should be freed only afterwards.

As I read the node bindings, a native method works on its `this` node and trusts it to stay alive until it returns. That trust breaks when the call itself runs script or drops a reference. p.removeChild(c) fires c.onExit, and a handler there can do scene.removeChild(p). If the scene was p's last holder, p is probably freed while its own removeChild is still running. cleanup on a node that only its running action holds is similar: stopping the action releases the node partway through the call. Adding a node to itself or to its own descendant would create a cycle that later walks over the tree would never leave.

The fix I want is that the native holds its own reference to the receiver, and to the argument node, for the length of the call. Freeing is then deferred to when the call returns, which fits the autorelease model that frees unheld nodes when the frame ends. I prefer this to forbidding handlers from removing nodes, because legitimate scripts do that. addChild should refuse a child that is the parent itself or one of its ancestors, leaving the tree unchanged. A receiver or argument of the wrong class should be rejected with "Invalid Native Object" before any cast. The same patterns probably need a look in the other natives that fire listeners or stop actions, such as menu items, scroll views and UI widgets.

The test runs ordered steps with a frame break in between. Before the break it checks that calls with the wrong `this` throw, that a.addChild(b) followed by b.addChild(a) leaves a without a parent, and that p.addChild(p) leaves p with one child. After the break, lone, which nothing holds, must throw on use. mover.cleanup() must return normally, and mover is gone afterwards. p.removeChild(c) must return normally with the onExit handler acting only once. After that, p and c both throw and the scene has no children.